On the board, a left press on the bare background does nothing today. There is no way to pick up many loose pieces at once by dragging a rectangle around them, and no way to drop a selection again with a click on the background or with Escape. The middle-button pan also works only when pressed on the background, not over a piece. On a touchpad, pinching does not magnify the board, and smooth two-finger scrolling ignores pixel deltas. Players sorting hundreds of pieces need group selection and touchpad zoom to move quickly.

The dispatcher's event filter now sorts mouse presses two ways. A press on a piece view goes straight to Pieces::pressPiece. A press that isOnBoardBackground accepts (the board widget with no child under the point) is handed to Input::backgroundGesture, which knows only the middle button for panning and the right button for the View menu. The mouse handlers return void, so the filter never stops a mouse event. The left button on the background has no meaning at all. Move and release only follow a pan when the widget is the board itself, so a pan whose pointer passes over a piece loses its moves.

I want a single question to decide what a press means, not separate piece and background branches. I'll swap backgroundGesture for pressGesture, which takes a PressTarget (Piece, Background, Other). The middle button pans on any target, a piece gives Piece, and on the background the left button gives Select and the right gives the View menu. This keeps the rules testable outside Qt. On the dispatcher side, targetOf classifies the widget and isOnBoard limits all of this to the viewport and what sits inside it. A press travels up through the widgets on its way to the board, so while a pan or band is active I stop reading further presses.

The rectangle remembers its starting corner in board twips, found with boardTwips through the view's magnification. It also keeps the global point where it started, because telling a click from a drag is a question of screen pixels. Each move shows the normalized rectangle through Pieces::showSelectionBand. On release, finishBand checks the distance, and if the pointer moved less than kBandThreshold pixels along both axes, it counts as a click and lets the selection go. Either way the band is hidden. Pan and band move/release now run before the piece branch, so they follow the pointer wherever it goes.

Some edge cases need care. A release that lands in another window never reaches us, so the next press first checks event.buttons(): a pan without the middle button held is ended, and a band without the left button held is finished at its start point, which counts as a click. When a piece is dragged, carrying the board near the edge should rely on Pieces::isCarrying, not on draggedPiece, so a piece that snapped home stops scrolling the board. I'll also call stopCarrying in that case. Escape with a selection present lets it go, and the key still goes on to the focused control. The handlers return bool to match wheel and key, but for now every mouse handler returns false.

Touchpads also need attention. A ZoomNativeGesture over the board calls Board::magnifyBy with 1 + value, anchored at the point between the fingers. The wheel now forwards pixelDelta to scrollByWheel. Magnifying by either route first ends any drag through Pieces::endDrag, because a drag held through a zoom would go wrong. The header needs the new declarations and the band state, and Pieces has to provide the band, selection and carrying routines. Those still need a look to confirm their names.

For tests, pressGesture should be pinned down: the middle button pans on every target, Other gives Nothing for left and right, and the right button on the background needs a picture to have been asked for. An end-to-end run should gather pieces, drag a rectangle from background to the far corner and expect every loose piece inside it to be selected. A tiny drag should empty the selection.